When a screen gives one of its text fields a themed look after the field is already on screen, the field does not fully take on that look. A line edit keeps the height the shared look gave it, and a plain text edit keeps its text where the shared padding put it. Fields styled later should lay out exactly like fields styled before they were shown. This matters because screens are moving from rebuilding style sheets on every palette change to naming a look and a tone on each widget, and some of those looks are set or changed while the widget is visible.

Until now each screen wrote its own style sheet onto every widget, and rewrote it from a `restyle()` triggered by `changeEvent` on `PaletteChange`. A whole new sheet re-polishes the widget, so size and padding were recomputed each time. The new approach sets named properties such as "look", "tone", "shape" and "chosen" through `StyleLook::set`. One application-wide sheet then matches on those properties. Qt does not re-evaluate property selectors when a dynamic property changes, so a widget that is already polished keeps its old rules. A re-polish fixes colours, but probably not geometry. The line edit's size hint and the layout's allocation for it need an `updateGeometry`, and a scroll area like `QPlainTextEdit` takes its padding from viewport margins that are worked out when it is polished. I expect the viewport rectangle to stay stale until the widget gets a style change it actually acts on.

So setting a property on a widget that is already polished has to do more than store the value. It should unpolish and polish against the widget's style, notify the widget that its style changed so scroll areas recompute their margins, and invalidate the geometry so the parent layout asks again. I want this inside the one helper rather than in every screen, because the whole point of the migration is that screens stop handling restyling themselves. For an unpolished widget the extra work is harmless, and it could be skipped. I still need to check whether setting the same value twice should do nothing.

The test places two line edits and two plain text edits in a column with a stretch under them, so their heights are not forced. It gives one of each the "bookField" look before the window processes events, and the other after. Then it compares the line edits' heights and the plain text edits' viewport geometries. `ThemeScope` probably keeps the theme the test installs from leaking into other tests. Comparing the result against the early-styled twin, rather than against fixed numbers, keeps the test valid if the look's metrics are later adjusted.